The setpoint page source and its neighbours do not follow the project's formatting style. Their include lists are in no particular order. Several statements run well past the column limit the rest of the code keeps, namely translated tooltip texts, the clock loop, the retry wrapper and the compare call. Some single-statement loops sit on one line, and trailing comments in the row constants do not line up. The wanted outcome is that these files read as if the project formatter had just run over them, with no change in behaviour. Later changes should then produce clean, small diffs.

The setpoint page code has drifted from the format the rest of the project keeps. Its includes mix quoted project headers in arbitrary order: widgets/controls.h comes first and seams/seams.h sits between app headers. Several lines are far too wide. The ones in markChangedCells pass a whole QCoreApplication::translate call into setCellMark on one line, and the same holds for the QAction for "Compare with a file...", the structured-binding loop over kDateRow and kTimeRow in SpeedButton11Click, the writeWithRetry lambda wrapper, and the showComparison call in compareSetpointFile. Nothing is wrong in behaviour. The code is just hard to read and noisy to diff.

The cause is probably that these files were edited without the formatter being applied. So the fix is to reformat to the project's configured style and not to hand-tune a few lines. The neighbouring files need the same treatment so the tree is consistent. Those are the main window source with its Qt include block, the setpoint rules header with its row constants, and the unplug test. Mixing a hand style into one file would just recreate the problem.

I want to order includes alphabetically within each group: project headers first, then the Qt angle-bracket group. That puts app/operation.h and app/tform1.h ahead of seams, serial and setpoints, and moves widgets/controls.h to the end. Reordering includes is only safe if every header is self-contained. I should check that nothing relied on controls.h or seams.h coming first. A build of the whole project is the real check here. In the main window file the Qt headers sort case-insensitively, so QTabBar and QTableWidgetItem land before QTabWidget. That looks odd but it is what the formatter does, and I will accept it rather than fight the tool.

For long lines, I break the argument list and let continuation lines align. For the translated strings, I must not split or alter the literal itself. The source text "The relay's value is not known: read the setpoints first." and "In the relay: %1" are translation keys. Any change to their wording would orphan existing translations. Only the surrounding call gets wrapped. The same care applies to the Polish strings in the test and the main window, such as "POŁĄCZ" and the no-connection text: they move, they do not change.

Single-statement for loops go onto two lines, which touches the test's QCOMPARE and QVERIFY loops and the FormCreate fill loops. A loop body that is a test macro must still belong to the loop after wrapping. Without braces this holds as long as the body stays one statement, and it does. In the rules header, the trailing comments on kRows, kParameters, kVariantRow, kDateRow and kTimeRow get aligned. The values stay the same: 12, 11, 12 and 13 where they are literals. There is also a stray double blank line after isRead in the test, which collapses to one.

Testing is about confirming nothing moved. The existing suites, including the unplug test that drives killedDuringSetpointWrite and the fault-log read, should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check I would keep in CI to stop the drift coming back.